The interface for loading shared libraries is meant to serve every platform, but today it is really a POSIX loader's interface. It exposes the loader's system folders, its configuration files, and a search for "<name>.so.N" pairs, and the ICU code builds "libicuuc.so.N" and "_N"-suffixed entry points from a bare version number. None of that fits a system whose ICU has other file names or exports unsuffixed symbols. Loading also accepts a relative path, which the system then searches for, the current folder among others. I want a portable way to ask where the system's ICU lives and what its files and symbols are called. Loading should take absolute paths only, and the header should state its error and thread rules.

Right now the header mixes two layers. ChargerBibliotheque, the symbol lookup and BibliothequeChargee are portable in spirit. Beside them sit DossiersBibliothequesSysteme, DossiersConfigurationChargeur and ChercherPaireBibliotheques, which only make sense for a POSIX dynamic loader with ld.so-style configuration and "<name>.so.N" files. The ICU side, through NomsIcuVersion, assumes that a release is fully described by one number: "libicuuc.so.72", "u_init_72" and so on. EmplacementsIcuParDefaut calls ChercherPaireBibliotheques directly, so the generic ICU code depends on POSIX details.

The fix is to move the question up a level. The platform layer should answer "where is the system's ICU, what are its two files, and what suffix do its entry points carry". It should not answer "which loader folders exist". So I will replace the POSIX helpers in this header with a small description of ICU files (common library, then the collation library), a function giving the names an application deploys for a given release, and a function giving the system's ICU location. A suffix of "" allows for a system that exports ICU's plain names. The ICU naming code then takes files plus suffix (NomsIcu) instead of a version. NomsIcuApplication keeps release 57 with "_57", so its names stay the same. The POSIX helpers don't vanish. The pair search and the configuration reader move into a posix namespace in their own header, and the POSIX EmplacementIcuSysteme builds the "_N" suffix from the version found. DossiersBibliothequesSysteme appears to have no remaining use, so I'll drop it, and with it the vector include here.

Loading by relative path is the other problem. dlopen searches for a name without a slash, and an empty name means the program itself. So ChargerBibliotheque will refuse any path not starting with '/', setting the usual "nom de fichier inutilisable" error. BibliothequeChargee will answer false in the same case. The header comment will describe how dependencies are found on Windows too, and the Windows implementation still needs a look to make sure it matches. While I'm here, I'll write down the error rule: only std::bad_alloc escapes, failures answer null or nothing, and DerniereErreurBibliotheque explains. I'll also note that every function may be called from any thread.

Edge cases: EmplacementIcuSysteme does not open the files, so it may name files that are absent, and the caller must still handle a failed load. When no loader folder holds both libraries, it answers nothing, and the default list falls back to the application's "icu" folder as before.

Tests should pin down the following. A relative path and an empty path make ChargerBibliotheque return null and BibliothequeChargee return false. FichiersIcuVersion(57) gives "libicuuc.so.57" and "libicui18n.so.57". NomsIcuApplication yields the same nine names as before. NomsIcu with an empty suffix gives plain names like "u_init". On POSIX, the system location's suffix is "_" followed by the version in its file names.